Re-checking many pending decisions at once is slow. Today each decision goes through its own check, and each check reads both sides of its folder again. The local side also takes its lock once per decision. When a caller holds dozens of decisions in the same folder, that is dozens of identical reads and lock waits. I want a way to re-check a batch of decisions that gives each decision exactly the answer it would get alone. Decisions that share a folder should need only one read of each side. An error on one decision must not spoil the answers for the others.

Right now the file-source interfaces offer GetChildren and a GetChildrenMatching that narrows the folder's listing to one path. By default that filters a full listing, and a source may override it to find the entry directly. Provider::CheckDecision re-runs the folder check filtered to the decision's path and compares the decision it records with the one given. Nothing in the interface lets a caller hand over many decisions, so a batch costs one read per side per decision. The local source probably also pays its lock each time.

I want the new capability in the interface as virtual methods with plain default bodies, so existing sources and providers keep working unchanged. On LocalFS and RemoteFS, GetEachChildMatching takes a folder and a span of paths. By default it returns one GetChildrenMatching result per path, in order, with each error kept to its own path. A source such as the local one can override it to take the lock once and do the matching work for every path. On Provider, CheckDecisions takes a span of decisions and by default calls CheckDecision on each. The concrete provider overrides it to group decisions by folder, read both sides once per folder, and then run the same filtered check on those pre-read entries. I choose a span and a vector of Results, one per input, over a single Result, because one failure must stay local to its decision.

The concrete provider's check needs to accept entries that were read beforehand instead of reading fresh. I will factor the per-decision work into a helper that takes an optional pointer to those entries. Edge cases the batch must match exactly include several decisions on the same path with different etags. They also include a decision with an empty path, which no listing can hold and which must be false rather than an unfiltered check. A held-back deletion, and a directory decision whose rules walk into its own sub-folder, must match too.

A test should take a mixed set of decisions across two folders. It should compute each answer alone with CheckDecision, then call CheckDecisions and require equal size and equal answers. Counting sources should record exactly one batched read per side per folder, in first-appearance order, with the number of paths each read covered.